When German is chosen in the Language menu, the parameter palettes stay largely in English. This applies to both the tabbed palette and the classic one. Most of the English comes from captions the palettes share: group boxes such as Rotation, White Balance, Sharpness and Moiré, unit labels such as Contrast and Saturation, and buttons such as Reset and Apply. A language file has no way to translate them. Their accessible names stay in English too. These captions should follow the chosen language with English as the fall-back. They should not be clipped in either palette. The German pages should be covered by tests and screenshots like the main window and the About box are.

The palette builders in CParamControls (MakeCheck, MakeRadio, MakeGroup, MakeLabel, MakeCombo) each take a literal const char* caption. Caption() returns the control's own caption entry when options.dialogId and the id are non-zero and HasString finds that entry. In every other case it returns the literal as is. Group boxes built with id 0, and controls of a palette whose dialog has no entry for them, therefore always show English. The same happens in RowCaption for ControlUnit rows: after the per-control entry, the only fallback is the row's literal caption. CParamBar goes further and hardcodes "&Apply", with "Apply" as its accessible name.

One option is to add a ControlCaption entry for every control in every palette dialog. But the same caption, say "Contrast" or "White Balance", is shared by the tabbed and classic palettes, so each language file would have to translate it once per palette. It is better to give each shared caption a string id of its own and make that the fallback. The builders then take a caption id instead of a literal, and Caption() loads that string when the control has no entry of its own. ControlRow gets a captionId that RowCaption checks before the literal, because rows still have their literal and a captionId of 0 has to keep working. The Apply button loads IDS_CAPTION_APPLY and derives its accessible name with PlainCaption, so mnemonics are stripped the same way as elsewhere. The per-control entry still comes first, so any existing translation keeps winning.

The resource header needs the new IDS_CAPTION_* block, and the English string table needs text for each id, because Caption() no longer falls back to a literal. The German language file needs the translations, and every call site in the palette builders needs switching from a literal to an id. The call sites and the string table both still need a look to confirm nothing is missed.

German is longer than English, as with "Weichzeichnen" and "Feinabstimmung", so clipping is a real risk. This matters most on the narrower tabbed pages, and the test has to check every page, not only the first.

The test runs the program twice against a sample RAF with German preset, once with UseOldUI 0 and once with UseOldUI 1, and CurrentPane 0. It first asserts that the language really is 0x407. It then collects the group titles in the dock and checks that the German group names are present: Drehung, Weißabgleich, Gradation, SR-Mischung, Schärfe, Moiré. It also checks that each group's accessible name equals PlainCaption of its title.

For a set of units, including wbTempt, contrast, brightness, saturation, hue, sensitize and soften, the test checks the label text and the edit's accessible name. For a few buttons found by id, among them the rotation, vivid and fine-tune controls, the first sharpness radio and Reset with its mnemonic "&Zurücksetzen", it checks the text and the accessible name. Finally it runs ClippedControls over the classic palette and over each of the three tabbed pages after ShowPage, saving a frame screenshot each time. That fits the test file's existing screenshot habit and gives reviewers of the translation something to look at.